Unpacking an archive stalls when an entry's name is a path thousands of levels deep. Such entries are dropped anyway, but only after slow path handling. They should be rejected quickly so that a hostile or malformed archive cannot tie up extraction.

Right now, for every record that passes the UTF-8 name check, the code turns the name into a usable path and then calls folder.getChildFile(path). Only after that does it test everything in one combined condition: empty path, symbolic link, target.isAChildOf(folder), and depthOf(path) > maxDepth. The toolkit's path functions, getChildFile and isAChildOf, take a long time on a path thousands of levels deep. So an entry that the depth check would reject still pays that full cost first.

I'll split the condition. The cheap checks (empty path, symbolic link, depth over maxDepth) go right after usablePath and return Copy::leftOut before getChildFile is called. The isAChildOf check stays as its own step after the target is built. The set of rejected entries stays the same; only the order changes. I'll add a comment saying why depth goes first, so nobody folds the checks back together. I still need to look at whether usablePath is cheap on such names. A test should feed an entry whose depth is far beyond maxDepth and check two things: it is left out, and extraction finishes promptly. Existing tests for traversal and symbolic links should still pass.